When an emptying of the message queue is requested just as the dispatch thread finds the queue empty, the request can sit until the thread's wait times out. Any emptying requested while the thread is idling should be handled promptly, just as a newly linked message is.

Today, when Execute finds FQueue empty, it calls FEvent.Reset() and then looks again, but only at FQueue.IsEmpty(). That used to be enough because every Set exchanged the flag. Set now takes a fast path: after a seq_cst fence it does a relaxed look, and if the event is already set it returns without doing anything. The contract is therefore that the consumer, after Reset and its fence, must look again at everything a setter could have published. A requester that stores EmptyRequested and then calls Set, finding the event still set, leaves only that flag behind. If I check the queue alone, the request waits out the time-out.

I could make Set always exchange. That would undo the point of letting setters only read the flag's line while the event stays set. Instead I re-set the event when the queue is non-empty or EmptyRequested is true. A relaxed load is enough, because Reset's fence pairs with Set's fence. Under ThreadSanitizer, Set exchanges every time, so the extra check is harmless there.

One thing still needs a look: whether EmptyRequested is cleared by the time the loop reaches this point. If it is not, re-setting the event here would make the thread spin. A dispatch-level test should request an emptying while the thread idles and check that it is served well inside the time-out, alongside the new event test.